Changing Trim settings while another page is showing can make a Trim stream table appear on that page. This can happen when the cut mode or expert mode changes, or when state is reset. The Trim page's parameter and source tables should only ever become visible while the Trim page is the one on screen. Otherwise they overlap other pages' controls.

Right now ShowTrimStreamTable picks between kTrimParameterTable and kTrimSourceTable from the expert mode and the kTrimCutModeList selection. It then calls ShowWindow on both tables without checking which page is current. That was fine while it only ran during a switch to the Trim page. Trim now gets real command handlers, though: cut-mode, container and expert-mode changes are routed through a table, and RebuildTablePageCommand now rebuilds the Trim command. Those paths can probably reach this function when Trim isn't the visible page, and one of the two tables would then be shown on top of another page.

I'd rather put the guard in this one function, an early return unless App().currentPage is Page::Trim, than make every caller check the page. I'm also moving the function below ShowPage next to the page-switch code. I still need to confirm that currentPage is already set to Trim before FinishPageSwitch calls into this function, or the switch itself would show nothing. A test should change the cut mode while another page is active and check that both Trim tables stay hidden. It should also check that switching to Trim still shows the right one.